Only descendant trees can be drawn from a family file or a GEDCOM import today. Users also want ancestral trees and wheel charts. These need to be produced the same way descendant charts already are: from the command line, from the File menu and by dropping a file. F3 should repeat the last import. An ancestor chart has to come out identical whether it is built from a GEDCOM file directly or from the family file written from that import. If the two routes disagree, users get different charts for the same data depending on how they opened it.

The test file already has a check that royal92.ged gives the same descendant chart from the GEDCOM import and from the family file written from it. It compares the serialized chart bytes after copying across the database file name, which is the one field that is meant to differ. That test includes the descendant-only chart header. Now that ancestral and wheel charts join descendant charts, the include probably moves to a shared tree-chart header, and the test needs a sibling check for the new kinds.

I want the same guarantee for ancestors. I'll open both sources, pick William Arthur Philip Windsor as the root and turn on the boxed root selection. Then I build the chart once for the ancestral kind and once for the wheel kind, each from the GEDCOM source and from the Jet-backed family source. A single loop over the two kinds with a SCOPED_TRACE keeps any failure attributable to its kind without duplicating the body.

Byte equality alone is not enough. If both paths wrongly found no parents, they would still agree. So I'll also assert that the result reports more than 50 people and more than 8 generations, since his ancestry reaches well past Victoria. People, families and generations must match between the two sources. The family-file document must list exactly one database before I overwrite the file name, so that the index into DatabaseList is valid. If royal92.ged is missing from the shared data, the test skips rather than fails, as the existing one does.

Elsewhere the single descendant command in MainWindow gives way to an import menu with one entry per kind, plus a "previous import" action bound to F3. The command line gains -a and -w. The benchmark gets a synthetic complete-pedigree source so that ancestor and wheel builds can be timed at several depths. The MainWindow tests cover the menu, the command line and the repeat on F3. This test stays focused on the two data paths agreeing.